Choosing "Нарисовать платежное поручение" in the order archive fills in the payment order form's document, but the view does not redraw. The new order only appears after something else repaints the window. A drawn order should show on the form at once.

CVemoDoc is a plain class today. It holds the form's field texts, and nothing announces when they change. TransferOrder writes the payer, recipient and other fields, and CVemoView just reads them when it paints. So nothing prompts the view to paint again. The document could poke the view directly, or the archive dialog could ask the main frame to repaint. Both would tie the data to one particular window. I would rather make CVemoDoc a QObject with a Changed() signal, emit it at the end of TransferOrder, and connect it in the view's constructor to its viewport's update(). Being a QObject already rules out copying, so the deleted copy operations can go. The archive dialog also needs the document handed in rather than reaching for it globally, and its callers will have to pass one.

The global g_pDoc needs care. A document that dies should clear the pointer, but only when the pointer still refers to it. Otherwise destroying an older document would wipe out the newer one. Tests should pin down three things. A drawn order raises the paint count of an otherwise idle viewport. Destroying documents out of order leaves g_pDoc on the survivor. Tearing down the app leaves g_pDoc null.